The main window draws every tool button's picture on the main thread while it is being built, which holds up the window's first appearance. That drawing should overlap the rest of the window's construction, and the first paint should still find the pictures ready and looking the same.

Today CToolRow::DrawIcons walks the buttons during Initialise and calls each icon's pixmap at the button's icon size. It runs just before showNormal, so the main thread pays for all of it serially after CreatePages, loading the tape and the rest. I want to take copies of each button's QIcon and size and hand them to a std::thread started right after the buttons are connected. Copies share the icon's cache, so what the thread draws stays with the buttons. A later call joins the thread before the window is shown, and the destructor also joins so the thread never outlives the row. If the thread cannot be created, a caught std::system_error leaves the drawing to the first paint.

The icon engine's cache also needs care. On a platform that only allows pixmaps on the main thread, a pixmap drawn elsewhere comes back null. Caching that empty result would stick, so the engine should store only non-null pixmaps and draw again on the next request. The test should draw a tool icon and a currency icon (which has text) on another thread. It should then check that those icons' images equal freshly built ones drawn on the main thread.